The threaded OpenDMX output test is hard to read and checks less than it should. It walks the fake TTY's event log with a hand-moved cursor and merges any run of writes into one frame, so it cannot tell a frame sent in a single write from one split across several. A stray or missing event shows up as a confusing failure in the middle of the loop. I want the test to state the exact event sequence the port should produce: setup, then break, mark, one write and a drain per frame. It should keep the timing checks and stay short enough to read at a glance.

The test sends four frames through an output made by MakeOutput("opendmx:/dev/ttyUSB0", tty): two slots under 0xFC, 559 slots under 0xF9, 512 under 0x00, one under 0x17. It then flushes and reads the fake TTY's events. Today it only asserts at least two events, checks the settings on the first and that the second is BreakOff, then runs a cursor `at` through the rest. For each frame it requires BreakOn then BreakOff, gathers every following Write into one byte buffer, expects a Drain, and checks the break length, the mark-after-break, the wire time and an upper bound on the whole frame. A final check compares the cursor with the end of the log.

The weak spot is the inner loop over consecutive writes. Any split of a frame across writes passes, so the test never states that one frame means one write. The cursor logic also makes failures hard to read: a misplaced event shows up as a bad kind at some offset, or as a cursor mismatch at the end, not as "the log looked like this instead". And nothing checks that the first event is actually a Configure; the code only reads its settings.

I'd rather state the whole shape at the start. I build the expected kinds: Configure, BreakOff, then BreakOn, BreakOff, Write, Drain for each frame. I map the events to their kinds and ASSERT_EQ the two vectors. gtest prints both sequences on a mismatch, which is the most useful failure message here. Once that assert passes, every event sits at a known index: frame i starts at 2 + 4*i. So I can drop the cursor and use plain pointers to breakOn, breakOff, write and next. The ASSERT matters for that reason, because it ensures the fixed offsets never index past the log. I could keep the cursor and just forbid a second write, but that keeps the hardest part of the test and still reports layout problems badly.

The timing checks stay the same in meaning. The break is at least 92us, the mark at least 12us, and the next break comes at least 44us per byte after the write. The whole frame must still fit within 92us + 12us + wire time + 100us. I still append a synthetic BreakOn at tty->Now() after the kinds check, so the last frame has a "next" event. With four frames that lands at index 18, and the extended log has 19 entries. Each expectation streams the frame index in place of the SCOPED_TRACE string, which is enough to tell which frame failed.

For the slot data I replace the hand-made i*7+1 pattern with std::iota starting at 1, so I need <numeric>. The bytes are 8-bit, so the count wraps past 255. That is fine; the test only needs varied, non-trivial slot values, and the 512-slot frame is still a prefix of the same buffer.

Requiring exactly one Write per frame is a stronger contract on the output. I still need to check that the threaded OpenDMX writer hands the start code and slots to the port in one call, and change it if it chunks them. The test should pin down the exact event order and the byte content of each single write. It should also cover the timing floors that keep a break from cutting into a frame, and the ceiling that keeps the loop from idling between frames.